Controls on a screen that Windows paints itself (edits, statics, list boxes, buttons) always get the system's default colours. A screen cannot give such a control its own background. Those colours need to be settable per control so screens can style them. A control also needs a way to react when it is enabled or disabled.

Today the control view base class has virtual hooks for owner-drawn items (DrawItem) and for command notifications (OnCommand). It has nothing for the WM_CTLCOLOR* messages. The canvas probably lets those fall through to default handling, so every system-painted control gets the stock look. I am adding another virtual hook in the same style as the others. It takes the HDC, so a view can set text colour and background mode, and it returns a brush, or null to keep the system's look. The canvas handles WM_CTLCOLOREDIT, STATIC, LISTBOX and BTN by finding the view by window. It returns the brush only when one is given and otherwise breaks out to default handling. That means views that don't override the hook behave as before. I prefer this to making every control owner-drawn, which would mean re-implementing edits and list boxes by hand.

I am also making SetEnabled virtual. A view that picks its colours may need to change them, or other state, when it is disabled. Overrides should still call the base version. A test should check two things. A view returning null leaves the default colours in place. A view returning a brush gets that brush applied for each of the four message kinds.